The startup and error-reporting code in App carries needless boilerplate. InitWebServices clears its re-entrancy flag through a hand-written struct with a destructor. It also creates the HTTP server and the database through throwaway local pointers. Event_UnhandledException looks up the report dialog's ErrorCode and ErrorMessage fields by object name at runtime. A typo or a renamed widget there would only fail as a null dereference while an exception is already being handled. Please tidy this so it reads plainly and any mistake in the report fields is caught at compile time. Behaviour must not change: same status text, same message format, same flag reset on every exit path.

InitWebServices returns early if theABCache is already set or myBuildingWebServices is true. Otherwise it sets the flag, and a local struct named Reset holds a bool reference and clears it in its destructor. That covers the early return in the catch branch as well as the normal end. Qt's qScopeGuard does the same job in one line, so I'll use a lambda that captures this and resets myBuildingWebServices, bound to a const local, and include QScopeGuard. The lifetime and the firing on every exit stay identical. The temporaries server and database add nothing, so I'll assign the new VxHTTPServer and VxModelDB_Qvzt straight to the members. VxQELXHTML stays built inside the try into a local generator, because theABCache must only be set once construction succeeds.

In Event_UnhandledException, report->findChild<QLineEdit *> by string name returns null silently if the name drifts. The report object probably comes from a uic-generated form that already exposes ErrorCode and ErrorMessage as typed members. Using those directly makes the compiler check the names. I still need to confirm the report's type really has those public members, and that they are QLineEdit. If they aren't, the class header or form needs adjusting. QLineEdit is still used via setText, so its include stays. The message text stays the same: quote, message, quote-bracket, then DescribeException, then a closing bracket. The no-code and no-message fallbacks are also unchanged.

To test, call InitWebServices and check that myBuildingWebServices is false afterwards, including when VxQELXHTML throws. A second call should do nothing once theABCache is set. For the report, feed an exception and check that the code and message fields contain the expected strings. Then trigger the fallback case and check that the placeholder strings appear.